The options dialog gives no way to open the reading history. The gauge now keeps a history of readings and has a window that charts it, but someone working in the options dialog, where the report is shown, has to leave the dialog to reach that window. Add a "History…" button to the report area that brings up the history window for the station being shown.

OptionsDialog::BuildControls places each control with Place at a fixed QRect from the constants at the top of the file, then names it for screen readers and connects its clicked signal. Buttons such as FtpSettingsButton and PrintButton go to dialog slots, and those probably ask the host for what they need. The host interface does not have a history entry yet. I am giving OptionsHost a virtual ShowHistory with an empty default body, so any other host still builds and the button just does nothing there. GaugeWindow overrides it, and its Ctrl+H shortcut also calls ShowHistory, so the dialog adds no logic of its own. I connect the button through a lambda straight to host_.ShowHistory() and add no dialog slot, because the dialog has nothing to do before handing over.

I am placing the button in ReportFrame's title band with a kHistoryButton rectangle, and the header gets a HistoryButton member. It still needs an entry in the screen reader names table, so I need to check that table. I also need to check that the rectangle at x 400 with width 73 fits inside ReportFrame's width and does not cover its title. A test should confirm that clicking HistoryButton calls the host's ShowHistory exactly once, and that a host which does not override it stays harmless.